Choosing the pack-accessory family in the accessory print dialog does nothing today: the print button handles only the box-front family and silently ignores the rest. Users need to print the 40 x 45 mm pack labels of the loaded material, one per pack across the chosen first-to-last range, from the same window and on the same printer flow as the box-front labels. A pack quantity that cannot be used should be refused with a message before anything prints, not dropped silently. The values the label writes back, such as the last pack looked up and the option boxes, should appear on the window afterwards.

In `cmd_printacessorio_Click` the switch on `print_run::Familia` sends only `Frente` to `imprime_frente()`. Every other family falls into `default: break`, so a pack-accessory request closes the dialog flow and prints nothing. The print-run side will gain a pack-accessory run with its own item and pieces structs. The window needs a case for `PackAcessorio` and a member that gathers the pack panel, calls the run, and puts the results back.

`imprime_frente` builds the `print_run::Execucao` inline from the printer services, the ini path, the chosen and default printer names, `Frame2`'s visibility, `txtarquivo` and `LBLTREVIAX`. It does this before checking `plano.erro`. On an error it shows the message and then reselects the default printer through `execucao.printers` and `execucao.impressora_padrao`. The pack path needs exactly the same execution and the same refusal. Copying both again invites drift, so I am moving them into two small members: one builds the `Execucao` from the window, and one shows a message with a given icon and then calls `seleciona_impressora` with `*services_.printers` and `lblprinterdefault->text()`. Those are the same objects the old code reached through `execucao`, so the frente refusal behaves as before. The only difference is that the execution is now built after the error check, where it is actually used. The frente icon choice stays as it is: `None` for `kCodigoMaster`, `Exclamation` otherwise.

For the pack run I check the quantity first with `verifica_qtepack` on `txtqtepack`. That function returns an empty string when the trimmed value is blank or fits a 16-bit count. Otherwise it returns the "Quantidade do pack inválida" message, which I show with an exclamation icon before any document starts. A blank quantity is deliberately not refused. The run then prints only its header, if one is asked for, and no pack labels, which matches how the run treats a blank quantity. Anything else that is out of range would otherwise vanish without a word.

I could hand the run the widgets themselves, but the run layer works on plain strings and references so it can be tested without a window. So I copy the panel into `ItemPackJanela`: description, material code, UC, pack count, quantity, the price band, both volume combos' text, the first combo's count, and the PDF and log checkboxes. The label also rewrites fields: `txtuc`, `lblqtepack`, `txtx1`, `txtx2`, `txty1`, `txt190`, `txt190a` and `txtmax`. For those I seed local strings from the widgets, pass them by reference in `PecasPack` together with the state, the label font, `*pack_surfaces_`, both logos, `List1` and the program folder, and set every one back on its widget after the call. I assume a `pack_surfaces_` member and the new declarations land in the window's header, and that still needs doing alongside this.

Edge cases are mostly handled in the run. The pack range falls back to the first pack alone when the last is below the first or either picker shows no number. The run returns false when no printer surface could be started. I ignore that result at the window level, just as `imprime_frente` does. Either way the write-back restores at least the seeded values, so a run that cannot start a printer surface leaves the widgets as they were.

Tests belong at the run level. They should cover the range fallback cases, such as 5–3 giving 5–5 and a blank or non-numeric first pack. They should cover the quantity check: blank and padded numbers accepted, 40000 and "x" refused with the exact message. And they should cover a full run that places one label per pack, two across, using the pack-accessory "a" margin keys rather than the box-front ones.